Importing long or marker-heavy motion-capture files is slow. The reader walks the whole trial once per marker, and twice in fact: once to count that marker's present samples and again to key them. Every marker's pass jumps through data that is stored frame by frame, with all markers of a frame together, so read time grows badly with both trial length and marker count. Large trials should import in one pass over the data in its stored order, with memory use that stays bounded for any trial length. The resulting keys, the refusals for bad samples and the warnings must stay as they are today.

Today ReadContent creates each marker node and calls KeyPoint for it. KeyPoint fetches the node's three translation curves, loops over every frame calling file.GetSample just to count present samples for the reserve, then loops over every frame again to convert and key them. The file lays samples out frame by frame with all points of a frame in turn. So for P points and F frames I make 2·P·F strided lookups, and each marker's pass touches the whole trial. That access pattern is the cost. The key building itself is already cheap, because one linear KFKeyRecord is made once and only its time and value are changed.

The obvious local fix is to drop the counting pass and grow the reserve as keys come in. That halves the work but still walks the file once per point. I would rather invert the loops. I will make all curves first, three per point in point order, while creating the nodes. Then a single KeyMotion walks frames in file order and decodes every point of each frame. Decoding the whole trial into memory at once would make memory grow without bound, so I decode in runs. A run is as many frames as fit in about 2^18 samples, which works out to a few megabytes of float values and KTime times. Each point gets its own slot range of the run buffer. After a run, an AppendKeys helper reserves exactly the count needed on each of the three curves and copies keys in with the same reused-key trick. Times within a point's slot are increasing because frames are visited in order, and runs are appended in order too.

Edge cases: with zero points I return early so that the run length never divides by zero. If there are more points than 2^18, the run length clamps to one frame. Per-point counts fit in an int because a run never exceeds 2^18 frames. Missing samples are skipped, so counts differ per point within a run. The not-a-number and out-of-range refusals keep their text through a shared SampleText helper. They are now reported in frame order rather than point order, so which bad sample is named first can differ from before. A failed ReplaceKey now reports "no memory for the keys", the same as a failed reserve, not "a key could not be added". The range check now covers all three axes before anything is stored, instead of checking axis by axis as each key goes in.

The header has to change with this. KeyPoint and the KScnNode forward declaration go. KeyMotion and a static AppendKeys come in, along with the run-size constant, and the header now needs KTime, cstdint and vector. The take name is now computed once in ReadContent and shared.

Since GetSample is now the hot path, I also want to tidy its missing-sample test in the file class. For a non-negative whole below 2^31, the value can be cast directly and the 0x8000 bit tested, which is the same bit the fmod by 65536 would give. fmod stays only for larger values. Negative values remain missing.

A test should pin down the run boundary. It needs one marker over 2^18 + 3 frames with a missing sample just past the boundary. The checks are: the key count is frames minus one, the last key of the first run has the right time and value and the first key of the second has the right time, and the key after the gap is at the skipped frame's successor.